The scroll view that hosts the ego-net graph takes keyboard focus and passes keys to the graph. It has to show the user that keys go there. Today it does this by repainting the whole graph whenever it gains or loses focus, and the graph has to draw its own cue. We want a plain, clear focus indication around the graph, with no full repaint on each focus change.

TEgoNetGraphEx is a QScrollArea with StrongFocus. In keyPressEvent it forwards keys to FGraph->Interaction().KeyDown. Its focusInEvent and focusOutEvent overrides only call the base and then FGraph->update(). So the cue depends on the graph reading its host's focus state while it paints. That ties focus display to graph painting and redraws the entire graph for a small state change.

I'd rather put the indication in a separate decoration. I'll construct a TFocusFrame on FGraph and the scroll area right after setWidget in the constructor, leaving it parented so it needs no explicit cleanup. Then both focus overrides can go, here and in the header declarations. I should check whether the graph still paints its own focus cue from the host's focus state and drop that, so the cue isn't drawn twice. Keys must still reach the graph after this. A test should give the scroll area focus, check the frame appears around the graph, then check it goes away when focus leaves.